When the tour runs with no cloud service reachable, a Retry/Cancel message box that keeps coming back gets answered with its default button every time, so the tour loops for ever. The tour should give up after a few repeats and carry on, so an offline run finishes.

Right now the message box handler that CTour installs through platform::SetMessageBoxHandler always answers with platform::DefaultButton(style). For a Retry/Cancel box whose default is Retry, that is fine once. But if the cause is a service that is down, the same box comes back each time and gets retried again, with no end. I want to keep answering with the default button in general and only stop it from being picked a fourth time in a row for the same box. So I track the last box text and a repeat count as members, m_lastBox and m_repeats, declared in the header. When the same text comes again, the count goes up; new text resets it to zero. Once the count reaches 3 and the type bits under MB_TYPEMASK are MB_RETRYCANCEL, I answer IDCANCEL.

I match on the text rather than the style, because different boxes can share a style. I limit the give-up to Retry/Cancel so that other repeated boxes still get their default. After a cancel, the login dialog may still be open, so tourSignIn needs to check whether the dialog is still visible, log the failure and cancel. The test should point the cloud URL at an unreachable address and expect the tour to finish. It should also check that the output contains the login-cancelled step and the "program: dialog closed with 2" line.